The progress sink that forwards transfer progress to the app lives under the remote commands area, in the `commands::remote` namespace. Yet it is shared by transfer code that is not specific to remote commands, such as conformance runs and progress tests. It should sit in a common commands location so shared code no longer reaches into remote-specific internals for a general-purpose helper.

This file runs conformance cases: plain policy cases, staged uploads and cancel phases. Each builds a `commands::remote::AppProgress` around the `App`, then passes it into a `transfer::TransferContext` together with an id and optional cancel and options. The sink has nothing to do with remote commands in particular. It only bridges transfer progress to the app. Keeping it under `commands/remote` ties shared callers, including the progress-rules test, to that directory. The clean fix is to relocate the header and move the class into `commands::common`. That is better than adding a forwarding alias, which would leave two names for one thing.

In this file I need to switch the include to `commands/common/app_progress.h` and update the three construction sites to use `commands::common::AppProgress`. The `TransferContext` arguments and the behaviour stay as they are. The other callers need the same edit: the progress test does, and probably the remote command code too, which I still need to check. The build files may also list the header path. No new test is needed. The existing coalescing test and these conformance cases already exercise the sink, so a clean build plus a passing run confirms the move.